The memory-measurement harness, which cycles through the app's tabs and settings pages and reports memory use, does not reflect how the real app behaves. Screens a tab leaves appear to pile up, and the window is not set up with the renderer and frame pacing the app itself picks. The numbers are therefore misleading. The harness should run under the same conditions as the real app so its figures can be trusted.

The harness drives its window with `settle()`, which loops `QCoreApplication::processEvents` until the given time has passed. `processEvents` on its own never delivers `QEvent::DeferredDelete`. A running `exec()` loop does deliver it. So every object scheduled with `deleteLater`, such as the screens a tab switch leaves behind, stays alive, and memory appears to grow in a way the real app never shows. Inside the same loop, after each `processEvents` call, I will also send posted `DeferredDelete` events. That keeps `settle()` as the single place that stands in for `exec()`, and I will explain why in its comment. Adding scattered flush calls after each navigation step would be easy to forget.

The other difference is start-up. The real app probably chooses frame pacing and maybe the software scene graph before any window exists. The harness should make the same choice through `RendererChoice` by calling `paceFrames` on the primary screen, and setting the Software graphics API when `drawInSoftware` says so. This has to happen before the app object and window are created, because the graphics API cannot change afterwards. The harness also calls `zeduzizuz.windowShown()` after settling, and I am dropping that call. I still need to check where `windowShown` is triggered now, because it must run exactly once. A useful check is that USS stays flat across rounds of tab cycling rather than climbing with each round.